On a rack, a slot only shows how far its sample has got once someone opens that sample. What the lab already holds for the other samples stays hidden, so the technician cannot see the rack's state at a glance. When another employee takes over a bench with unsaved work, the prompt cannot say who left the work, when, or how many ratings are unsaved. It can only count samples. The rack should show stored progress straight away. The handover prompt should name the last editor, give the time of the last hand edit and count unsaved ratings.

Today `Form_Test::Quick_Show` reads a sample's stored results itself. It does this the first time the sample is shown, and only when the record is neither viewed nor changed. Progress for a slot therefore exists only after the slot is opened. On the changes side, `RackWork` can only count unsaved samples. Nothing records who made the last hand edit or when, so a handover can only fall back to the current employee and the last activity time.

I want the "read stored results once, then start the categories from the stored statuses" step to live in `RackWork`. `Quick_Show` and a new rack-wide pass can then share the same rules. The rack-wide pass reads only the stored statuses, not the full results, and only for slots whose status is READY and whose record is neither viewed nor changed. The full record is still read when the slot is opened. A failed read is reported once for the rack, and the pass stops once the database cannot be opened. In both paths, pictures count as done when the slot wants none, and when a slot is opened, one whose Lab_Id is empty or "0" is skipped.

Rating changes and manual category marks should also go through `RackWork`, so that each one stamps the rater and the time. A rating change marks its category done once the last field is rated, and otherwise only journals the sample. The stamp is cleared after a save that leaves nothing unsaved.

Tests should pin down the following:
- The rack-wide pass skips opened, changed and non-READY slots.
- `unsavedRatings` ignores slots whose Lab_Id is "0".
- A rating change sets done only when its category is not already done.
- The last edit is empty after a full save.